Optional-tag removal and attribute shortening re-read each tag's element name and work out its name key again for every tag they look at. PageElements already computes that key while reading nesting. Later passes should reuse it so large pages compress faster, with identical output.

PageElements::readNesting already calls tagName on every tag and gets the key, but it only uses the key for matching end tags to openers and then throws it away. Meanwhile readTag in the optional-tag pass calls tagName again and then scans a linear array of kinds by key. I want to keep each tag's key in a vector parallel to opener_ and bits_, sized lastIndex + 1 and zero-filled. readNesting fills it, and a const accessor nameKeyOf(i) exposes it. Tags that are not element tags, and names too long to key, stay at 0, matching what tagName returns there.

Storing the key is cheaper than caching the whole TagName. It also lets OptionalTagPass take the PageElements instead of a bare standardsMode flag. Then readTag can take the key and compute bareness only for the kinds it cares about. Tests should check that the output is unchanged, including on long-named tags and end tags that close nothing.